Installing a second model set should replace the whole set, not only the pieces it names. Otherwise step models from an earlier folder can silently mix with a new folder's models. The window-buffer test should still show that a batched joint of a different width gets a fresh buffer.

The test TheWindowBufferIsKeptWhileItsWidthStays first installs one scripted layout. It then installs a second layout, other, passing only jointNoEncProjBatched = other.batchedJoint(2). It relies on the manager keeping the decoder and merged decoder-joint from the first install. That stops holding once a load replaces the full model set, as the loading contract now says: a second folder never inherits the step models of the first. Probably installModels gets the same replace-everything behaviour. If so, the second install would leave the manager with no decoder, and decodeChunk would not exercise the batched path the test checks.

So the test should hand installModels a complete set from other: other.decoder(), other.merged() and the batched joint. I prefer that to keeping an "only overwrite what is given" mode, because that mode is exactly the mixing we want to rule out. The assertions should stay the same. jointNoEncProjBatchedK() should be 2, and other.windowInputs should receive exactly one window. That pins down that a width change allocates a new buffer. Other tests that reinstall partial sets probably need the same review.